When a participant is moved to another grade (or subject), his scores, ciphers and group go with him and places are recomputed, but any diploma degree he was awarded stays attached. A degree won among ninth-graders then shows up as if he had earned it among tenth-graders, which is wrong: degrees are decided within a subject and grade. After a move to a different grade or subject, the degree should be cleared, while a refused move leaves it untouched. The transfer form should also tell the user that the degree is dropped.

Today `move` carries the BAL rows (scores), ciphers and group over to the new placement and, when the child has scores, calls `RecomputePlaces` for both the old and the new subject/grade. DIPL_STEP sits on the same BAL row and is never touched, so it travels with the scores. Because places and degrees are both relative to the pool of participants in one subject and grade, carrying the degree across is as meaningless as carrying a place would be.

I plan to reset DIPL_STEP to 0 for the child inside `move`, only when he has scores and the subject or grade actually changes. I filter on DIPL_STEP <> 0 so the update touches no rows when there is no degree to clear. I prefer clearing it to trying to recompute or keep it. Awarding is a deliberate act by the jury, and nothing in the move logic can decide what degree he deserves in the new pool. The update has to run in the same transaction as the rest of the move, after the conflict checks have passed. That way a move refused because of a cipher clash leaves both the grade and the degree as they were. The transfer form gets a second line saying that the degree is removed in another grade or subject, so the user is not surprised.

The existing test in the lists suite already walks through both cases: a move refused over the cipher "И2", then a successful one after recoding to "Д2". I'll give the victim a degree 1 with `awards::give` before committing. After the refused move I'll check that DIPL_STEP is still 1 along with the unchanged grade. After the successful move I'll check that it is 0, next to the existing assertion that his scores (9,75) followed him. That pins down both halves of the behaviour.